Disk sizes and sector counts come from the geometry, so the last partial cylinder of every disk is left out. A partition or a lost file in that tail cannot be scanned or carved. The listed size is also smaller than the real medium. The size and total sector count should cover the whole device.

Right now settleSize sets totalSectors from geometry.byteSize() / kSectorSize. byteSize() multiplies cylinders, tracks per cylinder, sectors per track and bytes per sector, and it counts whole cylinders only. fillRecord also builds the size text and sizeMiB from byteSize(). So everything downstream stops at the last full cylinder. That holds whether the geometry came from HDIO_GETGEO or from the 255/63 fallback. PhysicalDisk already carries deviceBytes, which is the whole medium with the partial cylinder included. Using it for totalSectors, the size text and sizeMiB is the direct fix. Rounding the geometry up instead would invent cylinders that don't exist.

In this header I only need to correct the comments. totalSectors becomes deviceBytes / 512, and byteSize() should say it is not the disk's size. I keep byteSize() because the geometry fields still have their own meaning. One thing to check is whether any other caller uses byteSize() as the disk size. Since sizeMiB feeds diskKey, disk keys will probably change for some disks.

A test should use a device whose byte count is not a whole number of cylinders. It should check that totalSectors equals deviceBytes / 512, and that a sector in the tail can be read and carved.